In the three-phase wizard's channel list, each row has a colour marker, a caption box and a row box. The caption box is too narrow, so a channel's phase is cut off. The marker is only a colour swatch and needs little more than a square. The caption box should take the room the marker does not need. The row box and the overall row span should stay as they are.

Today ColocarControles sizes each row in three parts. The caption box, anchoCasilla, is set to anchoLista / 1.8. The marker and the row box both get a third of that. Whatever width is left is split into two equal gaps. So the marker is as wide as the row box, which is far wider than a colour swatch needs, while the caption box is stuck at the standard width and cuts off the phase. I keep anchoFila and hueco exactly as they are now, since they are computed from anchoLista / 1.8. The marker width becomes std::min(anchoFila, altoCasilla), which makes it a square unless the row box is narrower. The caption box then gets the rest of the width, anchoLista minus marker, row box and both gaps. That means the row still starts at the list's left edge and ends at its right edge. I need to include <algorithm> for std::min.

There is one edge case. If anchoFila were smaller than altoCasilla, the marker would stop being square. The test pins the case where it is square, and that probably holds at the tested screen size. The test should check these things for every row: the marker is square, the row box is d.Lista.Width / 1.8 / 3, the caption box is wider than d.Lista.Width / 1.8, the marker starts at Lista.Left, and the row box ends at Lista.Right() within a tolerance. It should also check that the three boxes are ordered with gaps between them. I use EXPECT_NEAR for the right edge because the sum goes through floating-point arithmetic.